The session-nudge test fixture still takes its locks with raw standard-library types. It uses std::unique_lock over std::shared_mutex for the profiles state, and std::lock_guard or std::unique_lock over std::mutex for the message bus and session locks. The holders now hand out the project's own annotated mutex types, and the profile state is meant to be written only through an explicit mutable accessor. The fixture should follow suit so it compiles against the new holders and so thread-safety analysis can check its lock use. The tests' behaviour should stay the same.

The fixture touches three holders. In setup it takes an exclusive lock on profiles_.mu() and writes AgentProfiles and BotRegistry through profiles_.state(). Helpers like the metadata writer, StateAndReleaseReason, Insert and Message each take a std::lock_guard on messages_.mu() before touching the store. SendRecord holds a std::unique_lock on sessions_.mu() because sendSessionNudgeLockedWithContext receives the lock itself, may drop it, and must hand it back held. The LocalNudgeArrivesAndIsRecorded test also takes the bus lock around WriteMessageSpool.

The reason for the change is that the holders' mu() accessors are moving to annotated wrapper types. Judging from the sibling test files, these are Mutex with a MutexLock guard for the bus, sessions and runtimes, and a reader/writer type with WriterMutexLock for profiles. The profiles holder also appears to split the read view from writes, so writers go through mutableState() while holding the writer lock. A std::lock_guard<std::mutex> no longer binds to a Mutex. So every guard here has to switch to its matching scoped type. For profiles it is WriterMutexLock with mutableState(), since the setup writes and needs exclusive access.

SendRecord is the one place I can't simply use the scoped guard. The called function takes a movable lock it can unlock and relock, and the test then checks lock.owns_lock(). So there I keep std::unique_lock, parameterised on Mutex, which works only if Mutex meets the standard lockable requirements. The sibling handler test already does std::unique_lock<Mutex> with std::try_to_lock, which suggests it does. The signature of sendSessionNudgeLockedWithContext probably now takes std::unique_lock<Mutex>&; I'll confirm that when compiling.

I considered keeping state() for the profile writes. But if state() becomes a const or reader-only view, the assignment would no longer compile. Using mutableState() also makes the write explicit, so analysis can tie it to the writer lock. The other test files (ready-queue heads, runtime parts, managed sessions, message handlers, runtime start flow) already have the same mechanical swap, and other call sites across the project probably need it too. I'll grep for std::lock_guard<std::mutex> and std::shared_mutex to catch the rest.

No new behaviour is being tested; the existing tests are the check. They should still pass unchanged. The SendRecord assertion that the session lock is held again on return keeps pinning down the unlock/relock contract with the new lock type. I'll build with thread-safety warnings on, if the build supports them, to make sure the fixture's helpers raise no new diagnostics.